Writing the output to /dev/stdout (or /dev/fd/N) while the shell redirects standard output to a file does not work as it should. The picture should be written into whatever that descriptor leads to, not replace it. Status lines should also stay out of the picture bytes.

Today inspectOutputPath follows links one hop at a time to find the file at the end, and that file is what gets replaced. For /dev/stdout that chain ends at the file the shell just opened. Replacing that file by name is probably wrong, because the shell still holds its descriptor. The right behaviour is to write through the path directly, so I treat names under /dev/ and /proc/self/fd/ as Direct whenever stat succeeds and the target is not a directory. I could special-case only the literal string /dev/stdout, but /dev/fd/N and the /proc forms raise the same problem. Devices like /dev/null and /dev/full also fall under this /dev/ check.

messageStream has a second problem. It sends messages to stderr only for "-". If the output is stdout under another name, the command's own lines would land in the picture. I compare st_dev and st_ino from fstat on STDOUT_FILENO with those from stat on the output path. The test redirects to out.gif, writes to /dev/stdout, and checks that the file's bytes equal the reference.